Every dialog wires its Help button by hand with the same inline lambda that opens the context help. This boilerplate is repeated across many dialogs, including the arch-axes dialog TfrmTrucKT. Help hookup should come from one shared place so that all dialogs behave the same and future changes are made once.

Right now the TfrmTrucKT constructor connects u->BtnHelp's clicked signal to a capture-less lambda that calls OpenDialogHelp(kHelpContext). The same line, with either kHelpContext or HelpContext, appears in roughly a dozen dialog constructors. Any change to how help opens therefore has to be repeated in each one. I want a single helper in shell/ui that takes the dialog, the button and the context id and makes the connection. It could also be a natural place for extra behaviour later, such as F1 handling, though I won't promise that here.

I'll pass `this` so the helper can use the dialog as the connection context, and I'll include the new header. I'm leaving OpenDialogHelp alone rather than changing its signature, so other callers keep working. The rest of the constructor, PrepareForm and ShowList, stays in the same order. A test should check that clicking the Help button still opens help with the dialog's context id, and that it does so only once per click.